The call-client simulator's scenario scripts can hold back an incoming command until a `release` step, but they cannot hold back a reply to a command. That leaves the case where the simulator has taken a command but its answer is late untested. Scenario authors want a `hold-reply <text>` step for this. The reply to the first matching command should be held until `release`.

The scenario parser maps verb strings to ScenarioVerb through the fixed-size kVerbs table. In ParseScenarioStep, `hold-command` shares one branch with `wait-command` and `notify`: it requires a non-empty rest of line, fails with "a line is needed" otherwise, and stores the text in step->text. A `hold-reply` verb takes the same kind of argument, a command prefix. So I give it an enum value, add it to kVerbs with the array size raised from 21 to 22, and add it to that same case group rather than writing a separate parse branch. If the entry count exceeds the size, the compiler will complain, which is a useful check.

The simulator side holds the first answer line for the matching command and still queues the other lines. Release then flushes the held replies as well as the held commands. The header's usage comment also needs the new verb. Tests should check that `hold-reply foo` parses into kHoldReply with text "foo", and that a bare `hold-reply` fails with the "a line is needed" error.